One assertion in the CLI history test for a database held by the desktop program has its wrapped Japanese message literal indented differently from what the project's formatter produces. A formatting check would flag it. The layout should match the formatter's output, and the test's meaning should stay exactly the same.

In CliHistory's test for a busy database, the test builds the expected stderr from the `busy` prefix and a three-part Japanese literal. Right now `busy +` sits on the EXPECT_EQ line and the literal pieces start on the next line, indented four columns past `busy`. The formatter wants a different layout. It keeps the first string piece on the same line as `busy +` and lines the remaining pieces up under that first piece. This is only whitespace. Adjacent string literals still concatenate into the same text, so the expected message, exit code 3, the gap-file existence check and the stdout check all stay as they are.

I choose to match the formatter instead of hand-tuning some other wrapping, so that later formatting runs leave the line alone. I make no change to the message text. The test already pins the exact stderr contents, and it should keep doing so.